The weights plot (crnplt7) builds its own plot-options menu inline, and the eigenvalue trace needs the same box: 17 style items with "fit  color" as the fifth colour. The two copies can drift apart. Both plots should share one definition of that menu, so it looks and behaves the same in each.

Today crnplt7 declares static Formats for lines 7, 9 and 10 ("fit  color … max. y", "curve width", "major ticks x") and an unknown-option line. It passes them to style_box and wraps the result in a MenuBox with 17 items, with NAnswer::go_on so that "n" goes on like "c". By the header's own account, the eigenvalue trace uses the same box, so those lines are probably written out a second time there. I will move that construction into a shared fit_box() in the panels module. It returns a const reference to a single static box, because the box has no parameters. That is unlike bar_box, which has to take the NAnswer.

In crnplt7 the box's declarations go and the call to plot_cycle changes, and the plot itself stays as it is. I still need to check that the eigenvalue trace's unknown-option text matches this one, which does not print the typed characters. If it does not match, sharing the box would change what one of the two plots prints. A test should check that the menu text of both plots is unchanged, that it has 17 items, and that "n" continues the cycle.